The PNG decoder does not build against Debian 13's libpng, because that libpng lacks the option for skipping the checksum over decompressed data. The decoder should build and decode correctly there, keeping the skip wherever the installed libpng offers it.

Right now `decode` always calls `png_set_option` with `PNG_IGNORE_ADLER32` after setting the user limits. This is done on purpose: chunk CRCs are still checked, but the second checksum over the decompressed data costs about as much as the rest of decoding a big picture. Debian 13's libpng is built without that option, so the constant is undefined and the file fails to compile. I'm guarding the call with `#ifdef PNG_IGNORE_ADLER32` rather than requiring a newer libpng or adding a configure check. The constant's presence is exactly the capability that matters, and libpng exposes it as a macro. Where it is missing, libpng checks the sum every time. That is only slower, never wrong, and I'm updating the comment to say so.

No other decoding path changes. The build on Debian 13 is the real test. Decoding the same PNG fixtures on both libpng builds should give identical pixels, and a file with a corrupt Adler-32 is probably rejected only where the option is absent.